Quorel mishandles clocks that move backwards or jump around midnight. If the clock is set back, for example after a time-zone change westward or a small correction across midnight, today's counters can be wiped or credited to the wrong day. A scheduled focus window can also run a second time. A window that crosses midnight should count as a single occurrence. In addition, when the settings and history cannot be written to disk, the user is never told. Saves should keep retrying, and the app should surface the problem once until saving works again.

Today the header tracks fired schedules as a plain set of ids, `m_triggeredSchedulesToday`, and the day rollover clears it whenever the date changes. `rollOverDayIfNeeded` treats any date different from `m_currentDay` as a new day, so a clock moving back counts the same as one moving forward and resets focus minutes, sessions and app seconds. A schedule only knows that it fired "today". It cannot tell one occurrence from another, so a clock set back into a window that already ran can start it again, and a window crossing midnight can fire once on each side. Saving also discards the result of `setData`, so a full or read-only disk fails silently.

My fix is to make `m_currentDay` move only forward. A set-back date leaves the counters where they are, unless the jump is larger than any zone change can produce. I'm capping that at `maxZoneSetBackDays`, which is 2, as a public constant so the load path and the rollover agree on it. Anything further back is treated as a corrected clock, and the counters follow it whole. Once the current day can lag the wall clock, everything that stamps the day has to use `m_currentDay` instead of `clock.now().date()`. That covers the saved snapshot, per-second crediting, and loading, where a document saved on a later day within the cap keeps that day.

For schedules I'm changing the container to `QHash<QUuid, QDate>`, mapping each id to the day its fired occurrence began. The check skips a schedule when the computed occurrence is not later than the stored one. That handles both the set-back case and the window crossing midnight, and it removes the need to clear the map at rollover, so that clear goes away. `startSchedule` gains a `QDate occurrence` parameter. The public accessor's return type changes with the member, and its callers (views, persistence, tests) probably need a look. I considered keeping the set and clearing it only on forward rollovers, but that still lets a pre-midnight window fire again after midnight. Storing the occurrence day is the honest model.

For saving I'm adding a `saveProblem` Q_PROPERTY with a `saveProblemChanged` signal, backed by `m_saveProblem`, and a private `reportSave(bool)`. The problem text is empty while saves work. The signal fires only when the state flips, so a run of failures is announced once while the periodic save keeps retrying every `periodicSaveTicks`. A failed set-aside of an unreadable document counts as a failed save too. I'm swapping the `QSet` include for `QHash`.

Edge cases: an invalid date from the clock must not move the day, which is why the far-back branch checks validity. A loaded document's day more than the cap into the future is ignored, not adopted. The streak needs to be marked stale whenever the day itself changes.

Tests should pin down several things. The saveProblem signal fires once across repeated refused writes and again on recovery. Setting the clock back a few hours across midnight keeps the counters. A jump back beyond the cap moves the day. A window crossing midnight fires once. A schedule doesn't refire after the clock is set back into it.